On the SQLite file engine, every write whose values are typed straight into its text (INSERT, UPDATE, DELETE) is rewritten from the Oracle dialect and compiled afresh, and so are the texts the commands run again and again. The rewrite costs more than the statement itself, so write-heavy paths are slow. Writes that differ only in their values should share one compiled form. Every value must still land exactly as written, including quotes, semicolons or a question mark inside a string, negative numbers and empty strings. Reads, texts that already have parameters, and column numbers in ORDER BY or GROUP BY must keep their meaning.

Right now `SqliteEngine::translate` calls `rewriteOracleSql` on every text it receives, and the result is used once and thrown away. Commands run the same texts repeatedly, so the first step is to keep the `RewriteResult` per text in a `translated_` hash. Texts with literal values are many and seldom repeat, so the hash must not grow without bound. When it reaches `kMaxTranslated` I clear it and start over. That is simpler than an LRU, and it is enough when most hits come from a small set of command texts.

The cache does little for literal writes, because each one is a new text. So I turn such a write into its shape: whole numbers and quoted strings become `?`, and their values go into a list. The rewrite and the compiled statement with its triggers can then be shared by every write of that shape. I use the existing `tokenizeSql` rather than a regex, so that `'O''Brien; DELETE FROM test1'` and `'?'` stay single string tokens and are never split or taken as markers. Reads are most statements, so a cheap check of the first word returns early for anything that is not INSERT, UPDATE or DELETE, or a leading comment, before tokenizing at all.

The edge cases decide when to leave a token alone or give up. An existing parameter means I cannot merge orders safely, so the result is empty. So does the word BY, because numbers after ORDER BY or GROUP BY name columns. Decimals stay as written so the engine reads them its own way; `1.5` is kept. A number directly after a plain word, such as a type size, stays, but after VALUES, AND, OR, IN, LIKE, LIMIT, SELECT and similar words it becomes a parameter. An empty string stays in the text, since a bound empty string could arrive as NULL. If nothing was turned into a parameter, returning empty is the clearest signal to the caller to run the text as it is.

The test should run literal writes through `session().exec` and read each row back. It covers an escaped quote with an embedded DELETE, a lone `'?'`, lowercase keywords with a negative id, an UPDATE with arithmetic and a `'?'` in its WHERE clause, a CAST with a type size, and a DELETE using IN and LIKE. The final count must be exactly 2. It should also call `withParameters` directly, checking one UPDATE's output text and its value list, and checking that a SELECT, a parameterised UPDATE, an ORDER BY insert and an empty-string update all come back empty. I still need to check that the session's exec path on the file actually calls this.